The factory bank table hard-codes the program frame size (149), programs per bank (128) and name length (24). These same format facts are already defined by the bank and panel-dump code, so two copies can drift apart. The table should take them from that single source.

Right now FactoryBankTable declares frameSize, programsPerBank and nameLength as literal constants, 149, 128 and 24, and includes only juce_core. nameTrailerSize is computed from programsPerBank and nameLength. The same sizes probably already live as PanelDump::size, BankBlock::numPrograms and ProgramRecord::nameLength. If one side ever changes, the factory table would slice frames or names wrongly and nothing would flag it. I'm keeping the table's own constant names and assigning them from those definitions, rather than renaming every use, so callers stay untouched. That means including BankBlock.h and PanelDump.h in place of the juce_core include. I still need to check that those headers pull in juce_core, or whatever the table uses, and that ProgramRecord is reachable through them. I also need to check that nothing includes this header in a way that creates a cycle.

A test should assert that frameSize is 149, programsPerBank is 128, nameLength is 24, and nameTrailerSize equals their product. That pins the format so the shared definitions can't quietly change it. A static_assert in the header would serve as well. The doc comment that mentions 149-byte frames still reads correctly.